The setup wizard opened from the Control Panel cannot reach everything it needs. Today the control services hold the game, network, library, scheduler and updates, but they give the wizard no display preferences, no second-screen manager and no hosting address. There is also no single object that QML can pass to the wizard. The wizard needs display settings, screen handling and the address where hosting serves and the join link points, so it can configure those during setup.

Right now ControlServices carries a Parts struct with game, network, library, scheduler, an updates pointer that is only passed through to the setup wizard, and a few other services. It exposes the library and the per-window intake to QML. Nothing bundles what the wizard works with, so QML would have to piece it together. I want ControlServices to build a SetupServices once, parented to itself like m_intake. It takes the game, network, library, scheduler and updates that the wizard uses, plus two new optional pointers, DisplayPreferences and SecondScreenManager. The object is exposed as a CONSTANT `setup` property. I'm adding the two pointers and a HostingAddress to Parts, along with plain getters for them.

The new Parts fields need defaults so existing designated-initializer call sites keep compiling. The pointers default to nullptr and the hosting address defaults to HostingAddress::system(). SetupServices probably has to tolerate null preferences and screens. The hosting address is kept in Parts and returned through hostingAddress(), but it is not passed into SetupServices. Whether the wizard should get it through SetupServices later still needs a look. The initializer order matters: m_setup is declared after m_parts, so m_parts is complete when SetupServices is built. The control test fixture needs a DisplayPreferences built from its settings and scheduler, passed in through .preferences. A test should check that `setup` is non-null, stays the same across reads, and hands back the same preferences pointer.